The small-café test fixture lacks a hot drink that has no recipe. The invoice tests also rely on a menu code, 207, that the fixture does not list. The fixture should gain such a drink, and every test that counts on the highest menu code or reuses fixture codes should agree with the larger menu.

The small-café fixture currently ends its menu at 403 Latte, and the test for next IDs pins NextMenuCode at 404 because of that. I am adding 404 Black Tea, a hot drink served from the bar with no recipe, so that tests can use a bar item with nothing to take from stock. The expectation therefore moves to 405, and its comment should name Black Tea as the new highest code instead of Latte. I could compute the expected value with a MAX query, as the neighbouring category and stock checks do. A literal is better here because it checks that the fixture holds exactly the menu we describe.

The invoice tests need the same care. They now build their database with FillSmallCafe instead of createQuillmark(true). Their edit and concurrent-save cases use code 207, which the fixture documentation does not list, so I switch them to 303 Ice Cream. Other tests that count menu rows or assume 403 is the top code probably need a look too.